Opening a download handle currently creates an empty part file in the output directory straight away, even if the transfer is never started. Closing after a failed run leaves part files behind that cannot be resumed and only take up space. Opening also fails when the output directory does not exist yet. An open should change nothing on disk, but still refuse a second writer on an existing part file. Leftovers that cannot be resumed should be cleaned up on close. While a transfer waits to retry, it should report that it is retrying, which attempt it is on, why, and how long until the next try.

Today `Transfer::open` opens `partPath` with `O_CREAT` and takes a non-blocking `flock` on it. Any failure to open is reported as `VDM_E_NO_OUTPUT_DIRECTORY`, and a lock already held is reported as `VDM_E_IN_USE`. The part file therefore exists as soon as a handle exists. A missing directory fails the open, even though a run could create the directory itself. `close` only closes the descriptor, so whatever a failed run wrote stays on disk, whether or not anything can resume from it.

I want the open to take the lock only when a part file already exists. A missing file is fine, because the first run will create it. For that I'm using the shared `lockPartFile` helper with `create` set to false. It returns `Locked`, `Missing`, `InUse` or `Failed`, and I map those onto the existing result codes. Creation moves into `acquirePartFile`, which the run path probably calls before writing. It creates the output directory, locks with `create` set to true, and reports `ENOSPC`/`EDQUOT` as `VDM_E_DISK_FULL` instead of lumping them in with a missing directory. I considered the simpler route of keeping the create at open and unlinking an empty file at close. I rejected it because it still touches disk on every open, and it can remove a file another writer has just taken.

That race matters for cleanup too. `discardPartFile` removes the part and meta files while it still holds the lock, and only then closes. Someone who opened the name just before the unlink ends up locking an orphaned inode. That is why `lockPartFile` compares the locked descriptor's inode with what the path currently names, and retries or reports `Missing` on a mismatch.

`close` discards only when three things hold. First, this handle actually ran (`m_hasRun`). Second, the transfer did not complete. Third, `resumePoint` finds nothing to resume from. A handle that never started must leave an older partial alone, since the open no longer owns anything new. `resumePoint` requires a readable meta whose `uri` equals `identityUrl` and which is `resumable()`. For a segmented meta, the `missing` list must be non-empty and must sum to less than `total`. The file must also reach at least as far as the map claims bytes are in place; a tail gap ending at `total` lowers that reach. For a plain file, the size must be above zero and below `total`. The offset is the file size for a plain file and zero for a segmented one. I need to check that `m_hasRun` is set where the run begins, and that `close` copes with `m_fd` still being -1.

For retries, a retrying transfer still has its thread running. So `start` must treat `VDM_STATE_RETRYING` like running. `started` now means any state other than idle or paused, and elapsed time keeps counting live while retrying. `showActivity` lets the worker publish the state, the attempt number, the maximum attempts, the retry deadline and the reason. `info` turns the deadline into `retryDelayMs`, rounded up. `start` resets the attempt to 1 and clears the reason. `finish` clears the reason only on completion, so a failure keeps its cause visible. The header needs the new members, and Engine separately refuses duplicate `partPath`s within one process.

Tests should pin down several behaviours:
- An open followed by a close with no start leaves no file behind.
- An open succeeds when the directory is missing, and the run then creates it.
- A second open on a locked existing part returns `VDM_E_IN_USE`.
- A failed run without resumable meta removes the part and the meta on close, while one with valid resumable meta keeps both.
- A truncated segmented file is not trusted.
- During a retry, `info` reports the retrying state, the attempt and a positive delay, and `start` leaves it alone.